When the tray's Retrieve opens a board from its new-mail notice, closing that board leaves polling paused with the timer off and ModalBusy set. That happens even though Retrieve resumed polling when its pass ended. Closing such a board should leave polling running.

PausePolling stops the timer and sets ModalBusy. ResumePolling switches the timer as `timerOn` says and clears ModalBusy. A PollingHold records the state it finds and gives that state back when it ends. A board opened while Retrieve has polling paused probably takes its hold during the pause, so it records the paused state. Retrieve then resumes, and the board's later close puts the pause back. The start-up pause and the mail pass already handle this through EndMailPass and EndStartupPause, which are friends of PollingHold. Plain ResumePolling has no such handling. I will make ResumePolling a friend too. When a hold is live, it will overwrite the oldest live hold's timerWasEnabled_ with `timerOn` and its wasBusy_ with false, so that hold gives back the resumed state.

Patching this at the tray's call site would miss other callers of ResumePolling. Ending the hold early would be wrong, because the board is still open. If no hold is live, behaviour stays as before. The header comment needs a note about the hold. Tests should cover two cases. First, pause, open a board, resume, then close it: the timer should be on and ModalBusy false before and after the close. Second, the tray's Retrieve with a notice that plays: the board opens, and both before and after it closes, ModalBusy is false and the check timer is active.